When SDL_AUDIODRIVER names a driver that doesn't exist, the SDL audio backend should degrade the same way as with the dummy driver: report no device, and have Open return 0 for a sound file. It must not misbehave, and the test coverage should guarantee this.

Today the only coverage for the no-device path is a test that sets SDL_AUDIODRIVER to "dummy", creates the backend through tr_AudioBackend_SDL::Create, and checks two things: HasDevice is false, and Open on tone_short.ogg returns 0. A driver name that SDL cannot find at all probably goes through a different failure path, likely audio-subsystem init failing rather than a device failing to open. The backend has to treat that the same way. I still need to check that Create handles a failed init without leaving half-initialised state, and that nothing later assumes a device exists.

I'll widen the existing test rather than add a near-duplicate. It will loop over "dummy" and "no_such_driver", set the variable for each, and create a fresh backend each time. Each assertion will stream the driver name so a failure shows which case broke. The test should pin down the same two checks for both drivers: HasDevice is false, and Open returns a zero handle. Since setenv overwrites, the second iteration is clean. I'll rename the test to cover the missing-driver case too.